The Tip of the Day dialog paints its tip panel white with black text whatever the desktop theme is. In a dark theme this leaves a glaring white box that clashes with the rest of the window. The panel should follow the user's theme and stay white only in a light theme.

In frmTip::buildControls the sunken QFrame panel gets its own palette, with Window forced to Qt::white and WindowText to Qt::black. It has autoFillBackground, so it always paints white, and it ignores dark palettes. What the panel is meant to look like is a text area for reading, and the palette already has roles for that. Base and Text are what the style uses for editors and views: black on white in a light theme, and dark with light text in a dark theme. So I'll copy the panel's own Base into Window and its Text into WindowText. A QTextEdit or a stylesheet would also work, but that is heavier than the palette tweak that is already in place.

The grey bulb strip and the labels inside the panel probably take their colours from the panel's palette through inheritance. That is worth a look, and so is whether any label sets its own colour and would now be unreadable on a dark Base. A test should build the dialog under a custom palette with a dark Base and check that the panel's Window colour equals that Base and its WindowText equals Text. I'll also update the comment to match.